The receipt's customs note shows the buyer's customs phone even when the sale that was just stored did not store that customs data. A receipt should only claim customs details that actually went into the sales rows. Otherwise the paper and the database disagree. The receipt tests also need to keep exercising the customs note on a sale that did store it.

Today `finish_paid_sale()` builds the receipt from `receipt_data_of(m_cashier, payment())` and prints it as is. Whatever sits in the cashier's customs data therefore reaches the receipt, whether or not `record_sale` stored it. The fix is for the payment window to pass in whether the sale stored the customs data (`outcome.customs_stored`) and to clear `customs_phone` on the receipt when it did not. Both callers, `commit_sale` and the member-card payment, need to pass it. In this test file, the fixture's `print()` stands for what the payment window does once the sale is stored. These tests model a stored sale with its customs data, so `print()` passes `true`, and the existing receipt expectations, including the customs note, still hold.

In the PDF test I set `w.customs().phone` after the `PaymentWindow` is built and the amount is typed. That follows a cashier entering the data while paying, and it probably keeps anything done while opening the window from touching the phone before the receipt is printed. That test still needs to pin that the PDF reads back line by line, with the note and the order QR decoding. A case where the customs data is not stored should show the receipt without the phone, and that still needs a look.